Today the program starts with Qt's own texts in English: file dialogs and their questions, edit menus and print dialogs all appear in English, though the rest of the interface is Chinese. Message boxes and dialogs also show no application icon. Printing and the Word and Excel reports are not reachable from the main window. Wanted: Qt's texts in Chinese whatever the system language, the program's icon on its dialogs, and working print and report commands. Report commands should be enabled only when the project has zones and nothing is busy, and a finished report should open in the desktop's application.

Today the constructor takes only a prompts object, falling back to the widget-based one when given null. InitInstance creates the document and the frame, parents the widget prompts to the frame, and opens a project named in args[1]. It never loads a Qt translator and never sets a window icon, so stock Qt dialogs stay English. It also never wires up printing or reporting, so those commands have nothing behind them.

For the translation, I load qtbase_zh_CN from QLibraryInfo's translations path into a translator that the app owns, and install it before anything is built. If loading fails I drop the translator and carry on. Missing translation files should not stop the program; it just stays English. The translator has to live as long as the application, so it becomes a member rather than a local. The window icon comes from the resource :/icons/corvane.svg, set on QApplication so message boxes pick it up.

Reports need a way to open the finished file. Tests must not launch Word or Excel, so I use the same pattern as prompts. An optional DocumentOpener* goes into the constructor, and when it is null the app owns a DesktopOpener. The report commands are held by the app, and the frame gets handlers for cmd::kWordReport and cmd::kExcelReport with EnableRule::HasZonesNotBusy. Print commands are created with new and, from how they are constructed, are probably owned by the frame. That still needs a check in CPrintCommands.

Destruction order is the delicate part. Report commands hold references to the document and may have a report running. So I reset reports_ first, which presumably cancels and joins any running report, then the frame, then the document. The header has to add the forward declarations, the new constructor parameter, a reportCommands() accessor and the members. A test should build the app with a fake opener and show=false. It should check that the report commands exist and stay disabled with no zones, that a report reaches the fake opener, and that destroying the app mid-report does not crash.